The proposed file name for the CSV export ("Vorlex 2026-05 Ist.csv", "Vorlex 2026-Q2 Soll.csv" and so on) is built inside the main window's code. That ties it to the form, so nothing outside the window can propose the same name, and it can't be tested without a window. I want the naming rule in the CSV export part, next to the writing of the file, so every caller gets the same stem from a period and a basis. The window should keep proposing exactly the names it proposes today.

Today TForm1::ProposedCsvName reads the period from the controls and switches on TPeriodKind. It produces the year, "year-Qn", "year-MM" with a zero-padded month, or two yyyy-MM-dd dates joined by " bis ". It then appends "Ist" or "Soll" from rgVersteuerung and formats everything as "Vorlex %1 %2.csv". For TPeriodKind::None it returns kCsvProposedName. All of this is Qt string work inside the form, although the rule itself only needs a TTaxPeriod and the basis.

I'm moving the rule into the CSV export header as ExportFileStem(const TTaxPeriod&, int versteuerung), which returns a std::string with no extension. That header gains an include of tax/TaxPeriod.h. The examples and the contract (0 is "Ist", 1 is "Soll", empty text when there is no period) go in its comment. The empty result replaces the early return for None, so the window still decides the fallback itself: an empty stem gives kCsvProposedName, and anything else gets ".csv" appended. I keep the extension out of the stem so other uses, such as a report name, can pick their own.

The old code treated every index other than 1 as "Ist". The new function takes an int, so I clamp with std::max(0, ItemIndex()) so that a -1 from an unselected group doesn't leak in. How an index above 1 is treated now depends on how ExportFileStem maps it. I still need to check that the existing window tests expecting "Vorlex 2026-05 Ist.csv" keep passing. The new function should get its own tests for each period kind, including the zero-padded month, the VonBis range and the empty stem for None. While I'm in these files I'm sorting the includes alphabetically.